There is no coverage today for what happens when one sample in a video track fails to decode. The two consumers of the decoder are meant to differ here. The video track source should end the clip at the bad frame. `ovtool vdec` should report the failing frame and carry on with the rest. Nothing pins this contract down, so either side could drift unnoticed. I want a test on a damaged copy of a real fixture that fixes both behaviours, so a corrupt sample can never silently shift frame counts.

The video track source is opened with `OpenTrack` and drained with `ReadAll`, and `ovtool vdec` is exercised through `RunCommand`. The existing tests here use clean fixtures, such as the cache test that checks every frame of a track lands in the cache. None of them covers a sample that the decoder rejects. The intended split is that the source, which feeds clip playback, stops at the first bad frame rather than handing back a gap. The command-line decoder, a diagnostic tool, logs the failure and keeps going. I need a reproducible corrupt input to hold each side to its rule.

I don't want to check in a second, damaged fixture. Instead I build one at test time. I read `media_h264_10fps.3gp`, walk it with `Mp4Reader::StepSample` on the AVC track to find sample 5's file offset, and overwrite that sample's first NAL length byte with 0x7F. The length then runs past the end of the sample, which the decoder should refuse. I assert that the offset plus 4 falls inside the file before writing. The damaged copy goes into `ovtest::ScratchDir()`, and the test skips when the fixture is absent. Writing it needs `<fstream>`. The new test sits in its own anonymous namespace after the existing ones.

The assertions are that the source yields exactly 5 frames, namely samples 0 through 4. The vdec log, captured with stderr merged, must contain "frame 5 failed" and "14 frames". The second string is probably the clean total less the one skipped frame, and it proves vdec went on past the failure. If either path currently behaves otherwise, its code needs adjusting so the test holds.